The legal-king-step generator takes the side's view as a const reference. When the compiler does not inline it, every caller has to keep a full copy of that view in memory just so its address can be passed, even in hot move-generation paths that otherwise hold these values in registers. Callers that only know the king square, the enemy colour and the two occupancy sets should be able to get legal king steps without building or spilling a view. Existing callers must keep working unchanged, with identical results.

Right now `legal_king_steps` receives a `const Sides&` plus an optional `among` mask. From the view it reads only four things: `s.king`, `s.enemy`, `s.own` and `s.occupied`. With them it drops candidates that hold our own pieces or the enemy king, builds an attack set from enemy pawns, the enemy king and knights, then checks each remaining square against sliders using occupancy with the king lifted off. Everything else is per-call work from global tables such as `pieces_of`, `board` and `king_targets`. The function is `inline`, but that is only a hint. Where the compiler keeps it out of line, the reference forces each caller's `Sides` into memory, which is a needless cost.

I plan to move the body into a function that takes those four fields as plain scalar arguments along with `among`, so they can travel in registers. `legal_king_steps` then becomes a thin forwarder with the same signature and the same default `among`. No existing caller needs to change. Passing `Sides` by value would also work, but how a struct gets passed depends on the ABI and may still go through memory, while four integers do not. The extra function also serves callers that have the fields but no view.

The logic itself stays exactly the same. A test should compare the forwarder with a direct call across positions with checks, pins on the king's line, and captures of defended pieces, and it should cover both the default `among` and a restricted one. I should also look at whether other helpers that take `Sides` by reference have the same issue.